Startrekker "FLT8" modules play wrong. Each of their patterns is stored as two 4-channel halves: every row of channels 1–4, then every row of channels 5–8. Their order list also counts in those halves, so each entry is twice the real pattern number. Today the reader treats the data as ordinary 8-channel rows and takes the orders as they are, so notes land on the wrong rows and channels, and the song jumps to the wrong patterns.

FLT8 files should load with their patterns and order list right. Every other MOD file should load exactly as it does now.

ReadMod decides everything about a file's layout on its own. It reads the 1084-byte header and refuses a "PP" tag at offset 1080. It maps the tag to a channel count with ModChannelsFromTag, and falls back to the 15-sample, 600-byte form when there is no tag. It adds up the sample lengths, takes the highest order entry below 128 plus one as the pattern count, and reads a 4-channel "M.K." file as 8 channels when the size fits exactly. It caps the pattern count for tagged non-"M!K!" files, then checks the file size: a tagged file must hold its patterns, and an untagged one must match exactly. After all that it reads every pattern as 64 rows of interleaved cells across all channels.

FLT8 is a tag that currently maps to 8 channels, so its data gets read interleaved. That is wrong for a format whose patterns are two 4-channel blocks one after the other. Its orders also count those blocks, so every order entry is double the real pattern number. Nothing in the present flow can express either fact.

I could bolt a split flag and an order fix into this function. But the format decision is already a long chain of guesses, and it is not really about filling a module. So I am moving all of it into one function, ModLayoutOf in ModLayout.h, which takes the raw bytes and returns either nothing or a layout. The layout carries channels, header size, where the song data sits, sample and pattern counts, and whether patterns are split and orders halved. ReadMod then just follows it. Keeping the decision in one place means it can be tested on its own, and probably shared with anything else that has to recognise a MOD. When it returns nothing, ReadMod clears the module and fails, as the old refusals after the "PP" check did. The "PP" refusal, the tag mapping, the 8-channel guess, the pattern cap and both size rules now have to live in that function, and I need to make sure none of them gets lost on the way. ModChannelsFromTag leaves this file, so its declaration and any callers still need a look.

In the reader, the header buffer becomes a zeroed 1084-byte array, and only the layout's HeaderSize is read into it. Song length, restart and orders come from SongAt. When orders are halved, only entries below 128 are divided by two, so the end and skip markers at 128 and above stay intact. The restart clamp still runs afterwards. Pattern reading loops over parts, then rows, then the channels of one part, and writes each cell to column part * partChannels + c. With no split there is one part covering all channels, which is exactly the old order. The panning setup and the sample reading after the patterns stay as they are, except that the sample reading now loops over the layout's sample count.

The test builder needs to write split patterns the same way, taking each cell from its row and its true channel, so that a round trip can show that row r of channel 5 in the file comes back as row r of channel 5. The builder also gains sample names, probably for layout detection cases.

Tests should pin down an FLT8 file whose orders are written doubled and whose cells differ in every channel and row. They should check that each cell lands in place and that orders come back halved, while 128 and above are untouched. The exact-size rules from the old ExactSizeRulesStay test still matter: an untagged file with a byte added or missing is refused, and "M.K." reads as 8 channels only on an exact fit. That test is leaving this suite, so those checks need to live on against ModLayoutOf.